When the second chain for stitched pictures fails partway, whether through an exception or an unwritable output folder, the user's earlier board DXF and G-code files should come through untouched. No half-written or leftover files should sit beside them. A failed run must never cost the user a previous good result, and the tests should hold the pipeline to that.

Today the failures test in TestPipelineTwo expects that, after a failed run into a writable folder, neither board.dxf nor board.gcode exists in folder(). That means "no earlier output left behind": a failure wipes whatever was there. For an unwritable folder it only checks that no board.dxf reached the target. That behaviour throws away the user's previous pair whenever a run fails. I want the opposite. The folder should start with an earlier pair whose contents are "earlier run", and after the failure both files should still read exactly that. The case setup probably needs a look so it writes those two files before the run, and the iotest::readAll helper it relies on needs checking too. I keep the check that the caller sees the failure and the existing exception-log comparison.

Comparing contents alone would miss a write that goes to a temporary file and then leaves it there. So I also list the folder's board* entries, including hidden files, and require exactly board.dxf and board.gcode. Writing beside the file and replacing it only on success, rather than deleting on failure, is what preserves the earlier files. For the unwritable case I still assert the target got no board.dxf.